The IP-trigger action, the watchpoint records for POB data triggers and the delayed trigger, and the helper that fills a trigger's watchpoint record live only in the first/second-generation back-end. The third-generation (and RC1) back-end needs the same decoding and the same records, and copying that code would let the generations drift apart. This logic should be shareable by every back-end, with the first- and second-generation output unchanged. The third-generation work also needs one agreed text for get_mcdsconfig to report when a start variant is not served by a device.

Today CMcdsConfigRegsA1g2g::mPobPtuSetIpTrigAction does everything itself. It reads the time-stamp slot with slotGet at p.s plus the adder, works out the trigger part from wp and the slot, and combines it through mGetTgactFromTrigWpMcx. It upgrades a watchpoint to MCTRL_TGACT_WP_WITH_TS when the slot equals p.s_code, or demotes it to complex when the slot is some other non-zero value, and stores the result in ptu->tgact. It then fills watchpoint record 6 of the POB's observation point through its own mSetTrigWatchp. Both of these are members of the A1g2g class, so a third-generation back-end cannot reach them.

I will move the logic into the CMcdsConfigRegs base as protected helpers. The IP-action helper takes the register image, the PtuRegs selectors, the adder, the observation point and the comment buffer as parameters, so it no longer depends on mMcdsReg or on the A1g2g comment arrays. The A1g2g method then only looks up the observation point and forwards. Base helpers fit better than a shared free function here because the code needs mGetWatchpInfo, mGetTgactFromTrigWpMcx and the print helpers, which are all members. The mcr_trace header includes the model header, so the base header gets a forward declaration of mcr_trace::PtuRegs instead of an include, which would be circular. Only the source file pulls in the trace-common header. I also add the record-filling helpers for the POB data trigger (OTGB prints at width 32, CPU data at width 64) and for the delayed trigger, and I drop the mSetTrigWatchp declaration from the A1g2g header.

Several details need care. A null record must return early. Clearing a record must keep its index. A disabled delay must leave the record cleared. Only trace-recording, watchpoint and watchpoint-with-timestamp actions may fill a record. Tests should pin down the tgact result when the slot is zero, equals s_code, or holds another value, for each wp. They should also show that A1g and A2g records and comments are byte-for-byte unchanged.